The printout cannot include a picture of the season's GPS track. The map can only be saved to a file, as PNG or PDF. Users who choose a season map in the print options want that map printed along with the other pages. It should use their stored layers and maximum speed.

Today SaveSeasonMapOf does everything in one place. It checks and decodes the GPS bytes, loads the map layers, and then either paints into a QImage for PNG output or into a QPdfWriter for PDF output. The print path in MainView needs the raster picture in memory, as a CanvasImage. It does not need a file. Writing a temporary PNG and reading it back would be clumsy, so I want a header-level function that returns a QImage from the GPS bytes, the layer paths, a size and the options. It should give a null image and fill *reason when the bytes are not recognised. The existing recognise-and-decode step moves into a shared helper so the failure message stays identical.

The PNG branch of SaveSeasonMapOf can then call the new function. The layer loading that stays behind moves into the PDF branch only. That way problems are filled once per call whichever branch runs. The new function works when reason is null. The print code converts the returned image to RGBA and copies it row by row. A test should check three things: unrecognised bytes give a null image with a reason, valid bytes give an image of the requested size, and layer problems are reported.